The painting code fills shapes with a top-to-bottom colour gradient in several places: the lit result star, the hiscore badge, and the title lettering. Each place builds, applies and frees its own cairo linear pattern by hand, so the same six steps are repeated again and again. I want one shared way to do a vertical two-colour fill, so these shapes all paint the same way and future gradient fills stay short and consistent.

Today PaintResultStar, when lit, makes a linear pattern running from y=3 to s-3. It adds two colour stops, sets the pattern as the source, calls cairo_fill_preserve, and destroys the pattern. PaintHiscore does the same for its badge path from y=8 to h-4. TitleWord repeats it over the text extents, using the caller's top and bottom colours. Only the y range and the two colours differ. So I want one helper, FillVertical, taking the context, the two y values and two Rgb colours. It should keep the exact behaviour: an opaque stop at 0 and at 1, a fill that keeps the path, and the pattern freed afterwards. Keeping the path matters because each caller strokes it next. The star's glow is drawn before its path is built, the badge gets a gold outline through SetRgb and cairo_stroke, and the title gets a translucent highlight stroke. If the helper used a plain cairo_fill, those outlines would vanish.

TitleWord already passes `top` and `bottom` with r, g and b fields, probably the same Rgb type. So the helper's signature should take that type directly and the call site stays a one-liner. The helper must be declared somewhere both files can reach it. I still need to check the shared header. The unlit star branch uses a flat rgba fill and stays as it is. A test or pixel comparison should confirm that the star, badge and title render exactly as before, with the outlines still drawn over the gradient.